The layout check covers the main window tabs and the small dialogs (connection, login, About) in Russian and English. It does not cover the progress dialog shown while an archive downloads. That dialog's label changes to a two-line text with the remaining time, and a longer translation could be clipped or overlap its button without anyone noticing. Add it to the check in both languages, and save a screenshot of it when screenshots are requested.

The test slot already loops over the small dialogs, runs checkPage on each to collect faults, saves a shot with a language suffix, and then reports the faults and fails if there are any. The download progress is shown through DialogJobUi, which wraps a QProgressDialog, so it is left out. I want to build it the way the archive transfer code probably does: open it with the "ArchiveTransfer" context strings "Выполнение процесса..." and "Завершить" over a 0–100 range, parented to the fixture's main window. Then I show the dialog, set a value, and switch the label to the plural "осталось %n секунд" text with n set to 12. The second, longer label is the one most likely to overflow. Going through the translate calls means the English run uses the installed translator instead of hard-coded text. That still depends on the context and source strings matching the ones the transfer code uses, which I need to check.

I check and shoot only after the label change, because that is the wider state, and then close the job so nothing is left open before the report. Checking after setValue(40) means the bar is part-filled, which is realistic. This needs the dialog_job_ui.h and QProgressDialog includes, plus the header comment updated to list the new dialog. The test should pin down that the progress dialog shows no faults from checkPage in either language.